The location simulator class has grown into a catch-all. The joystick, the iOS GPS keep-alive and the temporary "native location" window each keep their own threads, stop events, locks and counters directly inside it. Tests can only check joystick steering by locking the simulator's internal mutex and reading its raw fields. The window's start and status calls also return ready-made JSON from engine code. I want each of these three features to own its own state and thread lifetime. The engine should return plain data, and the web routes should keep answering clients exactly as they do today.

Right now `LocationSimulator` holds the joystick's pieces itself: `_joystick_thread`, `_joystick_stop_event`, `_joystick_state_lock` guarding direction and speed, and `_joystick_generation`, which is bumped on every start and stop so that a finished run never writes again. The keep-alive is `_monitor_thread` plus `_monitor_stop_event`, run by `run_keepalive`. That loop skips ticks when not simulating or without a udid, resets its failure count on a good `ios_.quick_write`, logs the first three failures and quits at ten. The native-location window has a recursive lock, a generation, a deadline, restore-failure fields, a snapshot, its own `Worker` and the `never_` event. The destructor has to know how to wind down each of these by hand. The tests reach straight into `_joystick_state_lock` and `_joystick_direction`.

I'll give each feature its own component: a joystick, a keep-alive and a native-location window. Each gets a small hooks struct for what it needs from the simulator; the joystick and the keep-alive also get a timing struct built from the existing deps (`joystick_tick`, `joystick_stop_wait`, `keepalive_interval`, `keepalive_stop_wait`), and the window gets `native_window_second` directly. The simulator keeps its public surface as thin forwards. `is_joystick_running`, `is_keepalive_running`, `_start_keepalive`, `_stop_monitor`, the `JOYSTICK_*` constants and `_joystick_next_position` all stay, so callers don't move. I considered only moving the members into a nested struct, but that would still leave the lifecycle logic spread across the simulator's files. Hooks let the components run without knowing the simulator at all.

The window currently stores a `NativeLocationSnapshot` holding raw walk fields mixed with position and home-return flags. I'll split out a `WalkSnapshot` with the walk fields, plus `walk_snapshot()` and `restart_walk_from()`. `restart_walk_from()` starts a stepped walk from the route point nearest the current position, paused when it was. The full snapshot becomes a forward-declared type that the simulator hands out as a shared pointer to const through `_take_native_location_snapshot`, and takes back in `_restore_native_location_snapshot`. Start and status return typed values instead of `ordered_json`. The HTTP layer then builds the JSON: `active`, `remaining_seconds`, `restore_failed` and `error`, plus `success`, `pause`, an `error` only when non-empty and `already_active` only when true. I still need to compare that against the old engine-built shape so clients see no difference. `update_joystick` will throw the engine's `InvalidValue` instead of `std::invalid_argument`, and any caller that catches the old type needs a look.

Ordering is the main hazard. The new members are declared after `ios_` and `android_`, so the keep-alive lambdas and the joystick's writes can refer to them. `joystick_hooks()` and `native_window_hooks()` are called from the initializer list, so they must only capture `this` and not touch members that aren't built yet. In the destructor, the window closes first, since its restore may start a walk or touch home-return, and only then are home-return, the joystick and the keep-alive closed. `never_` stays on the simulator because the GPS warm-up still waits on it.

The joystick's generation rule has to survive the move intact: a stop or restart during an in-flight write must still suppress that worker's later writes. The keep-alive's skip conditions, failure counts and messages should carry over unchanged, and `_stop_monitor` just discards whatever `stop()` reports.

The tests should read steering through `sim_->joystick().steering()` and check `worker().valid()` instead of the raw thread. They should catch `InvalidValue` with the same messages and leave direction and speed untouched on a refused value. A start should reset speed to zero but keep the direction, and stopping should leave the worker invalid with no further writes. Seeding the position goes through `set_position`. Window tests should cover the start/status JSON, including `already_active`.